Every embedding pays for the n x n high-dimensional distance matrix up front, in both time and memory. This happens even though only the distortion measures read that matrix, and most embeddings are never measured. PCA is one example: it computes squared column distances eagerly. The matrix should be built only when a distortion measure first needs it. It must hold the same values and be built at most once.

Today `EmbeddingResult` receives its distance matrix through `SetHDSquaredDistance`, which moves the matrix in and resets the cached HD sums and density. `GetHDSquaredDistance` is a const accessor. `m_hasDistanceMatrix` checks the stored matrix against `pointCount` before any measure runs. The PCA engine calls `tapkee::SquaredColumnDistances(data)` right after projecting, so the full n x n cost is paid even when no one asks for stress or any other measure. I want engines to be able to hand over a deferred source: a `std::function` that returns the matrix. The PCA engine can move `data` into a lambda instead of computing the distances immediately.

Every read has to go through a materialize step. `m_hasDistanceMatrix` is the gate every measure passes through, so it calls it there, and the public getter calls it too. Both lose their `const`. Materializing moves the source out and clears it before calling it, and then stores the result through `SetHDSquaredDistance`, so the caches reset as usual. Setting a matrix directly must also drop any pending source, so that a stale source cannot later overwrite it. Setting a source first clears the current matrix, so that old distances are not mistaken for current ones. A test should check three things. The source is not called on registration. Stress gives identical values lazily and directly. Running a second measure and the getter leaves the call count at exactly one.